When a record file has damage to its structure, such as a missing or extra line, a misspelt title, a block cut short because the writer restarted, or stray text, the frame index stops at the first bad spot and every later frame is lost. Recordings that crashed and resumed, or that have one bad line, should still give access to all their whole frames. The damaged stretch should appear as frames that report the reader's own first fault. Later frames should keep numbers close to the ones they were recorded with, and their faults should be reported at the file's true line numbers.

Today the index pass lists a frame only once its 75 lines are all there with "Distance:", "Amp:" and "Rawdist:" in place. The first line that breaks that pattern ends the frames. In the existing table test, a blank line between two blocks or a misspelt "Amp:" title leaves one frame, and whatever follows the fault is unreachable even though the blocks after it are intact. Value faults are different: they are found only when a frame is read, so "23 value lines" and a value above 65535 already keep 3 frames. Only structural damage truncates. That is what I want to fix, so those two rows become 3: the damaged block counts as a frame, and so does the whole block after it.

A naive resync on the next "Distance:" line is not enough, because stray text can contain that title without a real block following it. That is the false-start case. I plan to have the pass classify each line by kind: the three titles, blank lines, and everything else. Anything longer than 10 bytes counts as a value line, since no title is that long. The pass keeps the kind and start offset of the last 75 lines in a ring. When a run of 75 lines has its titles at offsets 0, 25 and 50, it ends a whole block that begins 75 lines back. Only that start is listed as a sound frame. Checking line kinds only, without parsing values, keeps the pass as cheap as the current memchr scan.

The lines between the last whole block and the next one become damaged frames: one for every 75 lines, rounded, with at least one. This keeps the frames after the damage numbered roughly as they were recorded. A block cut to 40 lines gives one damaged frame, and 150 lines of other text give two. Because frame i no longer starts at line 75·i+1, the index needs line marks, each giving the frame and the lines before it, recorded whenever the count departs from what is expected. It also needs the list of damaged frames. Reading a damaged frame must return the streaming reader's first fault and its line, and the first damaged frame should be easy to look up so that a non-strict open can report it ahead of any broken tail.

Several edge cases need care. Damage can come first, before any whole block. Damage can have no whole block after it, and then it is a broken tail rather than a damaged frame. Blank lines at the end are still a clean end, but text after them makes the blank lines and the text damage and the tail broken. A line longer than the pass's read buffer must not derail the pass. While following a live file, a writer that crashes mid-block and starts again should produce one damaged frame and then carry on with the new blocks.

Other code has to follow. The pickled state gains a seventh field holding the marks and the damaged list. The restore code must still accept states of five or six fields. The open path has to prefer the first damaged frame's fault, and a helper that turns a frame number into its lines-before is needed. The follow logic probably also needs a look so that a stretch of damage spanning two appends still comes out as one stretch.

The tests should check, for each kind of damage, the frame count and which frames are damaged. Sound frames should hold the values of their original block. The first damaged frame should match the in-order reader's error line and message and agree with the first-damaged-frame lookup. A separate test should check that a value fault after a removed line is reported at its real file line, both by a single frame read and by a reader that continues from an earlier frame.